The language a voice file or character file names goes to espeak-ng almost unchanged, once it is trimmed, lowercased and has underscores turned into hyphens. That library copies voice names into fixed buffers of its own without checking their size, so a long or odd name can do damage. Only real language names such as "en-us" should reach it. Anything else should be spoken in English.

Today languageName trims the text, lowercases it and turns underscores into hyphens, and then returns whatever is left. The text comes from language or character files, so it can be anything, such as a "+variant" suffix or a very long string. espeak-ng copies it into buffers sized for real names, one of them 40 bytes for a "+variant", so the cleanup does not go far enough. I don't want to guess at the library's buffer sizes and cut names to fit. I would rather accept only the shape espeak-ng language names have: two to eight letters, then up to four parts of one to eight letters or digits, each after a hyphen. A name outside that shape becomes an empty string, which speaks English. A static QRegularExpression keeps this cheap.

Names like "en_US" still become "en-us", and "cmn-latn-pinyin" still passes. The function just below, which says whether a language has a voice of its own, needs a look to be sure it handles an empty name well. Tests should check that both of those names pass, and that "en+f3", an over-long name and a name with too many parts all come back empty.